The keysStayInAnotherProgram test has a row that minimises the login dialog while the check is held. That row asserts things the launcher does not control. It expects the minimised window to be missing from the desktop's window list while it still asks for attention, and that depends on how the window manager treats minimised windows. The test should cover only the behaviour the launcher owns: when a check ends or a sign-in is answered, the keys stay in the other program, and the launcher's window stays on screen and asks for attention.

Right now the data function gives three rows: "check", "checkMinimised" and "signIn". The test sets its `check` flag with `road.startsWith("check")`, so both check rows start with a held check. For "checkMinimised" it also calls `minimise(dialog, launcher.processId())`. Later, one combined step expects `desktop.windows(".*")` to contain the window exactly when the road is not "checkMinimised", and it also expects `demandsAttention(window)`. The comment there says why: window managers give the keys to a window they restore. That makes the minimised row test window-manager policy, not the launcher. I plan to drop the row completely rather than try to make it robust.

With the row gone, `startsWith` no longer needs to match a family of roads. I will compare against "check" exactly, so any road that is not listed falls to the sign-in path instead of silently counting as a check. The branch that calls `minimise` goes, and the attention step becomes a plain conjunction: the window is on screen and it demands attention. Its message should say "on screen". The helper `minimise` may now be unused in this file. That still needs a look, as does whether anything else relies on it. The test should still pin down that, for both remaining roads, typing reaches the terminal and the terminal stays active. It should also check that the launcher's window is listed and asks for attention, and that no token request is logged.